The function that asks the module host to reload its bundle is named as if it reloads the app itself. In fact it only queues a request on the main queue and may throw at once on a replaced run. Callers should use the clearer name `requestReload`.

Today `reloadAppAsync` first checks `ReactInstance::isCurrentThreadInvalidated()`. On a stale run it throws `std::runtime_error` synchronously. Otherwise it posts `RCTTriggerReloadCommandListeners(reason)` to `dispatch::MainQueue`. The header comment describes a request: the runtime host starts again and asks for the bundle location anew. "Async" hides that the call can fail in place, and "App" overstates what gets restarted. `requestReload` says what the call does. I rename it outright rather than keep a forwarding alias, so only one name stays in use.

Everything that names the function changes with it. That covers the declaration and the definition. It covers the `setJSReloadHandler` registration and the command-line `scheduleReload` lambda. It covers both calls in `ReloadAppTest`. The thrown message starts with the function name, so that prefix changes as well. Anything that matches on that message text still needs a check. Behaviour does not change. The existing test should still pin that a run replaced by a reload throws instead of asking for another reload.